The driver tests keep their own copies of the same small helpers. The list of precision profiles, the feature-order preparation wrapper and the unary result-table builder each appear in more than one test file. They should live in one shared place so the copies cannot drift apart and new tests can reuse them.

This test file declares its own kProfiles array of Fp32, Mixed and Fp64. Its prepare_direct builds an identity order over cols and calls prepare_continuous_execution_for_feature_orders with unary and higher set to that order, the two flags both true. It checks the result with EXPECT_TRUE and unwraps it. The screened-preparation tests carry a near-identical prepare_orders, except that it passes false for the last flag. The ranking tests have their own make_table. I plan to move kProfiles and prepare_orders into the shared driver test header, and make_table into the cpu table-rows header as unary_rows_table.

Because the two copies of prepare_orders differ only in that trailing device-significance flag, the shared version takes it as a parameter defaulting to false. It also accepts spans, so vectors still bind to it. prepare_direct then becomes a call to prepare_orders with the flag set to true, which keeps its behaviour. I have to remove the local kProfiles here to avoid clashing with the header's inline constant, and check that this file includes the shared header. Existing precision-matching tests should pass unchanged.